The main window has no real pictures. The tray icon is created without any icon, so it may appear blank or not appear at all. The transport buttons (play, previous, next, pause, stop) show Unicode glyphs, which depend on the font and don't match the rest of the interface. The play menu entries have no pictures either. The application ships PNG strips for the toolbar and tray images, and they should be used. The tray should show the Pollwick icon. The transport buttons and the menu entries should show the same pictures for the same commands, so the window looks consistent on every system.

Right now `CreateComponents` creates `Images` as an empty 16×16 `TImageList` and never fills it. `CoolTrayIcon` gets a hint, a popup menu and visibility, but no icon list or index. `CreateButtons` gives every button a glyph caption from a small table: "\u25B6" for play, the skip and pause symbols, "\u25A0" for stop, "\u25CF" for record and "P" for the splash button. `AddMenuItem` sets the name, caption, tag and click handler, and nothing else. The image list exists but nothing ever draws from it.

I will load the "Images" PNG strip into `Images` right after creating it, using the PNG helper from the support GUI header. That way it is filled before the buttons and menus are built. The tray needs a different picture from the command images, so rather than pick an index out of `Images` I will give it its own 16×16 list, named "TrayList" and loaded from the "TrayIcon" strip. I then call `SetIcons` with that list and set index 0 before the tray icon is made visible. For the buttons, I drop the caption table for the five transport commands and set their icon from `Images` by position: play, previous, next, pause and stop take indices 0 through 4. Record and splash have no matching menu command, so they keep their "\u25CF" and "P" captions. They are still added to the row after the transport buttons, so the order in the row does not change. In `AddMenuItem`, each item takes `Images->Icon(tag)`. This relies on the strip being laid out in tag order, with the Playlist entry having its own slot.

The tag-as-index scheme is the fragile part. It only works if every tag passed to `AddMenuItem` is a valid index into the strip. I still need to check what `TImageList::Icon` returns for an out-of-range index, and probably also for items whose tag is 0 but which are not "play". If it returns a null `QIcon`, those entries just show no picture, which is acceptable. If it asserts, I will need a guard. I also have to confirm that every `AddMenuItem` call happens after the strip is loaded, and that the strip's first five images really are the play, prev, next, pause and stop pictures in that order. The `transport` array order is what binds a button to its picture.

A test should pin down several things. Each of the five transport buttons should have a non-null icon equal to `Images->Icon` at its position. Record and splash should keep their captions. The tray icon should have a list assigned and index 0 selected. A tagged menu item's icon should match `Images->Icon(tag)`. The image list itself should contain at least five images after construction.